The simulator only stands in for the unit's USB device, so the remote app's Bluetooth link has nothing to connect to during development. The simulator should also act as the unit's Bluetooth module, advertised as "Valdur MRX520-<serial>", and answer the remote as a real unit would: status, unit info, CD drive, clock, the module and source listing, module settings blocks, and the remote's commands. It must be one unit on every link. A volume, source or settings change made from the remote must show up over USB and on the front display, and the reverse.

Today SimUnit builds each module from its ModuleSpec, keeping defaults, working and stored settings images, and it serves only the USB control path. CurrentDisplay hardcodes "CD" and "-30.0 dB", so nothing else can change what the front panel says. There is no state for power, mute, source selection, the source buttons or a CD transport, so the remote stream would have nothing to report and nothing to act on.

I am putting the remote side on SimUnit itself rather than in a separate simulated device. A separate object would need its own copy of the volume step and the module images and would drift from what USB reads. Inside SimUnit it shares mutex_, clock_ and modules_. The header gains public methods that return each record as a payload sized from the remote::link record types, plus RemoteListing, RemoteModuleBlock and ApplyRemoteCommand. The two boolean ones return false when the unit has no such module or does not take the command, so the stream server can refuse cleanly. The private RemoteUnitState holds what the remote controls, with volume defaulting to -300 so the display starts at the same -30.0 dB as before. CdDrive stores elapsedMs plus the clock time of the last play or resume, so play position comes from the unit's clock instead of a timer. I am also renaming Module::spec to setup, and the constructor's loop variable with it. That name probably reads better next to the remote code, and every use in FillDescriptor and the constructor has to follow.

There are several edge cases. Volume is clamped to -800..100 and snapped to the step in byte 77 of the main unit's working image, and a step of 0 or a short image is treated as 1 so there is no divide by zero. Sources come only from modules FindModule still reports, matched by type, and CD belongs to address 0 alone. The six buttons are filled from the first sources the first time status is asked for, so a unit with fewer sources leaves the rest zeroed. Block writes go through the same images USB sees.

Beyond this header there is a new source file holding the implementation, and CurrentDisplay now reads remote_ for the source line, the volume and powerOn. main creates a RemoteStreamServer and a BluetoothRegistration named and addressed from SerialNumber(), registered under the runtime dir's bluetooth directory, and the usage text mentions it.

Tests should pin several things down. A remote volume change appears in CurrentDisplay and comes back quantised to the main unit's step. A remote block write is read back identically over USB. CD elapsed time advances only as a fake clock moves and stops when paused. The listing starts with forget-all and ends with the count. An unknown command or an absent module's header returns false.